The About window does not say where the game keeps its files. Players cannot find their settings or saved games, whether the game is installed or started from the build. The window should show that location, in the current language, with the path in full, selectable so it can be copied into a file manager, and it must not overlap the OK button.

Today OverDialog is a fixed 560×400 window. The start-up picture is painted over its top part, then comes the label6 text box and then the OK button. Nothing in it comes from g.prog.programmapad or g.prog.geinstalleerd. The Over model will get a bestanden text: an opening sentence that depends on whether the game is installed, then a newline, then the path. The dialog shows it in a word-wrapped, centred, white label that can be selected with the mouse. A tooltip or a copy button would hide the path or add more widgets. To fit the extra text I make the window taller and add spacing of 300 minus the top margin, so the picture keeps its area and the new text does not land on top of it.

The dialog test for this file sets an installed game with a long path under the home folder. It then checks four things: the label text equals model.bestanden and is not empty, the label is visible, its geometry lies fully inside the dialog's rect, and it does not intersect cmdOK. These checks are why the dialog needs bestanden() and cmdOK() accessors. The wording per language and per install state is tested separately in the model tests.